The presentation benchmark only times one step, and on a made-up frame of gradients and random noise that looks nothing like a real clock face. It tells us little about what a timer tick actually costs. We want numbers that match real use. The presentation should be timed on a frame composed from a generated skin. A whole frame, compose followed by present, should be timed at both frame sizes, with and without antialiasing, for a few effects. The skin shipped with the program, loaded the way the program loads it, should be timed too. Then optimisations to the effects and the compositor can be judged on realistic work.

Today the file builds its input with its own generator. It makes a square planar image, fills the red, green and blue planes with ramps plus a little mt19937 noise, and times RenderPresentation over it for every effect from Normal to Emboss at 1024 and 200. That isolates the effect code, but a clock frame is mostly flat regions, hands and antialiased edges, not noise. Effects whose cost depends on data, such as lookup tables, may behave differently on real pixels. It also says nothing about composition, which is most of what a tick does.

Rather than improve the synthetic generator, I'll reuse the skin generator the other benchmarks probably already share, MakeBenchSkin from bench_skin.h. I'll compose one frame with it and present that. BM_Present keeps its shape: same effect and size arguments, same label, same items-processed count. Only its input changes, so older results stay roughly comparable. The effect names move to a file-level array because three benchmarks now label with them. I'll also add ArgNames so the output reads "effect" and "size" instead of bare numbers.

For the whole-frame cost I'll add a benchmark that calls ComposeFrame and then RenderPresentation inside the loop. It runs over size (1024, 200), antialiasing on and off, and three representative effects: Normal as the floor, Grayscale as a luma-only effect, and Emboss as the one that looks at neighbouring rows. Running all seven effects in every combination would mostly repeat BM_Present. The output buffer is reused across iterations, while the window's own presentation allocates it afresh each time. I'll say so in a comment so nobody reads these numbers as the exact cost of a paint.

The bundled-skin benchmark has more to get right. It loads skins/standard/Standard.HRL from HORALUNE_SOURCE_DIR, with a backslash or forward-slash separator depending on _WIN32. The build must define that macro for the benchmark target, and that still needs a look. LoadSkinData can report problems through the platform message layer. So I install a message sink that answers Ok, so a benchmark run never blocks on a dialog. If the skin does not load, the benchmark skips with an error rather than timing an empty frame. The time source is fixed to kBenchHour, kBenchMinute and kBenchSecond, and ReadClock is called once. That way every iteration draws the same hands, and runs on different days compare cleanly. The frame size here comes from the skin rather than an argument, so the label carries the effect name together with the frame's width and height. It is called with WindowShape from skin/window_shape.h, which the load needs even though the benchmark ignores the shape.

The registration of BM_Present moves next to its argument function inside the anonymous namespace, as the new ones are. The random and synthetic-frame code goes away entirely; nothing else in the file uses it.

There is no correctness test here, but I'll check a few things. Every benchmark should run, and the bundled-skin cases must report a real frame size rather than the skip message. That proves both the path macro and the sink work. BM_ComposeAndPresent at 1024 should clearly exceed BM_Present at 1024 for the same effect, or composition is not really being exercised. The pixel-level behaviour of the effects stays with the effect unit tests.